The TEA cipher pipe holds enciphered output back until its 8192-byte write buffer fills or Flush is called. After writing 13 bytes, the pipe below holds nothing. Anyone reading the inner pipe while writing sees data late, and large writes go down in small pieces. Each whole 8-byte block should reach the inner pipe with the write that completes it. Only a trailing partial block should wait for more data or the end, and the inner pipe should never receive a partial block. Large writes should go down in pieces of 64 KiB. Separately, a gzip decoder pipe asked to write should refuse with -1, not 0, which reads as "full".

Today a write copies plaintext into the 8192-byte write buffer. The constructor allocates that buffer together with the read buffer from one page allocation. Blocks are enciphered and sent down only when the buffer fills or on Flush. Flush sends whole blocks only: after a 13-byte write and a Flush, the inner pipe holds 8 bytes, and the zero-padded last block waits for the destructor. So the inner pipe lags a caller by up to 8192 bytes. A large write is chopped at the buffer size. Against an inner pipe that refuses everything, a 20000-byte write is accepted only up to 8192.

I want a write to encipher and hand down every block it completes in that same call. It should carry over only the trailing partial block, which keeps waiting and is never written as a fragment. The inner pipe must only ever see whole blocks. One easy fix is to call Flush after each write. I don't like that, because a big write would still go down in 8192-byte slices. Instead I'll introduce a public piece size of 64 KiB and send large writes down in pieces of that size. Then a 1 MiB write costs the inner pipe sixteen calls. The read side is also moving onto a shared buffered reader base. The old paired page allocation goes, and the destructor must return early when there is no write buffer. The read paths and the destructor's padding and reporting probably need another look after that.

Refusal behaviour changes with the bigger buffer. Refused blocks stay enciphered in the write buffer until it is full, and only then does Write come up short. With an always-failing inner pipe, a 60000-byte write is fully accepted. A following 20000-byte write gets the rest of the 64 KiB. A further 8-byte write gets 0. The destructor's warning then reports 65536 bytes that could not be written, where it said 8192 before.

The gzip decoder pipe is read-only. Its Write answering 0 looks like a pipe that is merely full and worth retrying. It should answer -1, including for a null pointer with length 0. It must not touch the inner pipe, whose size should stay the size of the gzip data. Only the chunk pipe keeps answering a write with 0.

Edge cases: writes of 1 and 6 bytes that never complete a block, a single byte that completes one, and odd sizes either side of 8192 and 16384. Also a write that leaves a 7-byte tail, and Flush with no partial block pending, which must send nothing.

For tests, I'll put a small filter between the cipher and a memory pipe that counts the writes reaching it and those whose size is not a multiple of 8. I'll feed it the piece sequence 1, 6, 1, 13, 3, 8192, 8189, 16384, 7467. After each piece, the memory size must be the bytes written so far rounded down to whole blocks, and it stays there after Flush. The partial-block count must be 0. After the pipe is released, the output must match the reference encipherment of the zero-padded plaintext. A 1 MiB write must arrive as exactly 1 MiB divided by the piece size calls. The existing padding test now expects 8 bytes below right after the 13-byte write. The refusal test checks the three return values and the 65536 warning. The decoder test checks -1 for both writes and the unchanged inner size.